Pre-normalizing a 16-bit OCT volume to the full 0–65535 range is slow on large scans because every voxel pays for its own 64-bit multiply and divide. It should run noticeably faster while producing exactly the same normalized values, including for constant volumes.

In PreNormalizeOrigOCT, the 16-bit branch finds the minimum and maximum with std::minmax_element. It then rescales every sample as (samples[i] - low) * 65535 / span in 64-bit arithmetic, and writes 0 when span is zero. The result depends only on the sample's offset from the minimum, and that offset can take at most span + 1 distinct values. A full-size volume has far more voxels than that, so the division is repeated for the same inputs over and over.

I'll compute the mapping once per possible offset into a std::vector of unsigned short, using the same 64-bit formula so rounding is unchanged. The per-voxel loop then becomes a plain lookup. For span == 0, the vector has one zero entry and the fill loop is skipped, so a constant volume still maps to 0. A test should compare the output with the old formula on a narrow range, on the full 0..65535 range (min goes to 0, max to 65535), and on a constant volume.